Today the text cacher gives every cached text its own GL texture, rounded up to a power of two. Many small labels therefore mean many textures, much padding, and a texture switch for each label. Cached texts should instead share large atlas pages. Each text should get a rectangle sized to its text plus margins. Callers should get the page texture together with the UV coordinates of that rectangle. When a text is swept or everything is cleaned, its rectangle should return to the page so later texts can reuse the space. Texts too large for a page should keep being drawn from glyphs.

At present `addTextureFor` measures the text and adds a margin of a quarter of the effective font size plus one on each side. It rounds each dimension up with `forcePowerOfTwo` and renders into a dedicated texture. It gives up, and leaves the text to be drawn from glyphs, when the size exceeds `GraphicsUtils::getMaxTextureSize()`. `getTextureFor` hands back only the texture id, the text size, the texture size and the margin. The caller therefore assumes the quad covers the whole texture. Every record owns its texture, and `cleanAll` deletes them, which is why the existing test checks `glIsTexture(iSmall)` afterwards.

The cost is one texture per label, often close to half empty, plus a bind for each label drawn. The cacher should instead place each text on a page of a shelf-packed `TextAtlas`. There are two atlases. A private one uses nearest filtering, and a linear one is shared with the font manager's glyph atlas when a font manager exists, or else is made locally. The choice follows `rParams.myIsNearest`. Because a page is shared, `getTextureFor` needs to tell the caller where on the page the text sits. I am adding an optional `SUVSet*` out-parameter after the margin pointer, so existing callers with five or six arguments keep compiling. The rectangle becomes exactly the ceiling of text plus margins, with no power-of-two rounding. The quad drawn from it then maps its pixels one to one, as a whole texture of that size would.

I considered keeping one texture per text and only dropping the power-of-two padding, but that does nothing about the bind count. Packing with shelves whose heights are multiples of a small step keeps allocation simple. Freeing a slot returns its span to the shelf, so a later text of equal or smaller width reuses the place. The atlas leaves a free pixel to the right and below each rectangle, which should stop linear sampling from bleeding into a neighbour. A freed rectangle is cleared with `glTexSubImage2D` before reuse.

Edge cases: texts wider or taller than a page must still fall back to glyphs. The cap becomes the atlas page size rather than the driver's maximum texture size. Sweeping by the idle timer and `cleanAll` must both give their slots back, or the page fills with dead rectangles. Two records on the same page now share a texture id, so nothing may compare ids to tell texts apart, and nothing may delete a page texture when a single record goes away. Glyphs are moving onto atlas pages too, which is why the layout test now identifies the space glyph by page plus UV origin. While in `queueForCreation` I am also counting length in code points, so that the four- and eight-character thresholds treat accented text fairly.

In this test file, `KeysTellTextsApart` now expects the 16 and 20 pixel variants to share one page with different rectangle origins. It expects the texture size to be the ceiling of text size plus twelve, given a margin of 6. It checks that the UV extent times the page size reproduces the texture size. After `cleanAll` it expects the atlas slot count to be zero rather than the texture to be deleted. The fallback test is renamed and measures against `getAtlas(true).getPageSize()`.

A new test should pin down reuse. It adds two texts and lets one go idle while the other is touched. After `checkForCleaning` it expects one record and one slot left. It then adds a text of no greater size and expects it on the same page at the freed rectangle's left and top, with still just one page.